The command-line tool keeps its own copies of facts that the scan engine already owns. There are duplicated lists of category tags and display names, along with their own helpers for turning Qt strings and locations into UTF-8 text. These copies can drift apart. For example, the scan progress line prints hard-coded English category names, while the GUI outline translates them. The category tags used for `--only` filtering, JSON output and hand-over need one source of truth, with the CLI's text helpers shared between commands. Visible output should stay as it is apart from the progress labels.

At the moment this clean command defines its own `utf8` and `display` helpers in an anonymous namespace. It validates `--only` arguments and filters categories against `HandOver::kCategoryTags`. The scan command has near-identical `utf8`/`display` copies, plus a `kCategoryNames` array for its progress line. ScanJson writes its own literal tag list, and `SmartScan::finish` receives the label, tag and image as separate string arguments at each call. That makes four places spelling out the same seven categories in the same order, and each relies on that order matching `HandOver::categories`.

The root cause is that category metadata has no owner. The natural owner is SmartScan, which is where each category's result, outline row and notification are produced. I'm moving the tags, translatable labels and image names there as parallel seven-entry tables indexed by category, so `finish` can take an index instead of loose strings. HandOver could have stayed the home for the tags, since it already has them. But HandOver is about turning results into locations; labels and images don't belong there. Keeping the tags in HandOver while labels live in SmartScan would split one table into two, so everything goes to SmartScan. HandOver keeps `categories()`, which the other callers now use instead of rebuilding the result array by hand.

For this file the change is mechanical. The `--only` check and the per-category filter switch to `SmartScan::kCategoryTags`, which needs the SmartScan include. The two local helpers are dropped in favour of shared ones in a CLI text header, so clean and scan print paths and byte counts the same way. The dry-run and summary messages stay word-for-word identical; only the helper calls change. The indexing assumption still holds: `results[i]` pairs with `kCategoryTags[i]`, so `HandOver::categories` must keep returning the seven items in the tags' order. I'll check that, because a mismatch would silently clean the wrong category under `--only`.

One thing to watch is that `display` goes through `QString::fromUtf8`. Non-UTF-8 bytes in a path become replacement characters. The shared helper should keep that behaviour rather than print raw bytes, so output doesn't change. In SmartScan, the notification is now chosen by `category < 6`, which relies on trash being the last index; that matches the earlier null notification for the final step. The progress label is now translated through the same "SmartScan" context as the outline.

Tests should pin the following. Each `--only` tag is accepted, and an unknown one is rejected. Filtering by one tag removes only that category's locations. The dry-run listing and byte summary text stay the same. The scan JSON still emits the same tags in the same order.